Several sources are laid out by hand in ways the project's formatter does not produce. Wrapped argument lists break at odd points and are narrower than needed, empty braces are written inconsistently, and trailing comments are padded. Any file touched later picks up unrelated whitespace noise in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file two places are out of step with the formatter. The signature of HasUsableProgram wraps its parameters early, so the effect name sits on the second line even though it fits on the first. The CZVNConfigMessage construction inside CreateDefaultProgram aligns its arguments under the opening parenthesis across three lines. With the wider column limit the formatter fills the first line of the signature and then continues aligned under the open parenthesis. For the make_shared call it breaks right after the parenthesis and puts every argument on one indented line. I will take whatever the formatter emits rather than picking a layout myself, because a hand-tuned layout would just be rewritten again on the next formatting run.

The same pass covers the other sources. These include the VST2 plug-in and host files, the broker routing tests, the benchmark, and the amp rig's initializer list and Render signature. Only whitespace and line breaks change, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged. A formatter check that reports no differences is the real confirmation.